When selecting a tab fails because the register cannot be saved, the docs for `selecionar_aba` don't say what state the app ends up in. Callers need to know whether the tab was already marked open and active, so the guarantee must be stated and kept.

The header comment on `selecionar_aba` lists the steps: mark the tab open and active, save the register, prepare it, lay out the views, push its state. It then says earlier steps are not undone when a later one fails. Read literally, that means a failed save leaves the in-memory register already marked open and active, while the stored copy differs. That mismatch is awkward for callers who retry or show the old active tab. I want the save step to be all-or-nothing, so a failed save leaves the register as it was. The "not undone" rule stays for the later steps: preparing, layout and pushing state.

The implementation probably needs to change with this. It should either build the updated register in a copy and commit it only after the save succeeds, or restore the previous active tab and open flag on failure. A test should force the save to fail and then check that the active tab and the `aberta` flag are unchanged in both the state and the tabs record.